The accessibility menu action should always give the user an answer. Today it is meant to stay silent when the program already has permission to type, so a user who opens it cannot tell that pasting works. It should say so when pasting works, and explain what is missing when it does not.

AppDelegate::askAccessibility simply calls services.accessibility.prompt(). Its comment says it explains what is missing when the program may not type and that nothing happens otherwise. So the intended behaviour depends on trust, and a trusted user gets no feedback. The existing test, AskAccessibilityPromptsTheUser, only checks the fake's prompt count with the fake in its default state, so it never pins down the trusted case. I want the contract to be that the action always answers: that pasting works, or what is missing. The call site already prompts unconditionally, so I mainly restate the comment. I should still check that the real accessibility service reports something in the trusted case rather than returning early.

For the test, I loop over trusted true and false and name each case with SCOPED_TRACE so a failure says which one broke. Each pass sets accessibility.trusted, resets prompts to 0, builds a fresh app, calls askAccessibility, and expects exactly one prompt. Resetting the counter matters because the fake is shared across both passes, and a leftover count would hide a missing or doubled prompt.